The Wine console end-to-end tests only run the game in a Japanese UTF-8 locale, so its console is always on code page 932. Players on an English Windows (code page 437) or with UTF-8 set through chcp get no coverage. The game's Japanese text should read the same on those consoles. The console test launcher should be able to run a transcript on another code page, chosen either by the terminal's locale or by a chcp run before the game. Those variants should get their own test names, and the existing tests and names should stay unchanged.

Today PlayOnConsole starts tmux with either plain `wine hilo.exe` for typed input, or `wine cmd /c hilo.exe < input` when the input comes from a file. The environment is only the stopped clock from StoppedClockAt. Nothing chooses the console's code page. Wine takes the code page from the locale, and the harness runs in a Japanese UTF-8 one, so every run lands on 932. The port is also starting to write to a real console screen as UTF-16 converted from Shift_JIS instead of raw bytes, and that is exactly what different code pages should exercise.

There are two knobs. Wine derives the code page from the locale, so setting LC_ALL to something like C.UTF-8 gives the English-Windows page. To get 65001, chcp has to run inside the same console before the game. That means going through `wine cmd /c` even for typed input, chaining `chcp N >nul &` ahead of the game's Windows path. The `>nul` keeps chcp's message off the screen so the transcript comparison is not disturbed. I'll describe a page with a CodePage value holding a name suffix, a locale and a chcp argument, each empty when unused. The default-constructed value then means the current Japanese behaviour.

The command building gets restructured rather than duplicated. The cmd prefix is used when input comes from a file or when chcp is wanted. The chcp part is added only if set, and then the game's path. The from-file branch just appends the redirection. Typed input without chcp keeps the direct `wine hilo.exe` form, so the existing console tests run exactly as before. The locale goes onto the environment vector after the clock variables only when it is non-empty. An alternative would be to set LC_ALL globally for the whole test binary, but that would change every launcher, and the page has to vary per registration.

Names need care. WineConsole currently appends `_key` only when the key has a name. I'll add the page name first, then the key name, each only when non-empty. Plain `wine_console` and `wine_console_<key>` then come out as before, and the new variants become `wine_console_cp437` and `wine_console_cp65001`. WineConsoleFromFile passes an empty page, so it keeps its behaviour apart from going through the shared cmd-building path. The header declaration gets a defaulted CodePage parameter, so existing callers compile unchanged.

The registration file should add two runs of the full transcript set. One uses C.UTF-8 with no chcp, named cp437. The other uses C.UTF-8 with chcp 65001. Both must show the same Japanese screen, exit 0 and restore the terminal. That pins down that the Shift_JIS-to-UTF-16 console write path gives the same output whatever the console's code page.